The sources are not laid out consistently. Include blocks put the fixture header wherever it happened to land instead of first. Closing namespace comments use one space before the // where most tools expect two. Some long lines run well past the width used elsewhere, such as the toolbar text loop and the list of preview buttons in the window smoke test. Bring this file, and the others touched with it, into one formatter-consistent style so later changes show only real edits. Behaviour must stay exactly the same.

Today this smoke test includes "ShellFixture.h" between the DatePicker and TwwKeyComboBox headers. It puts a single space before the closing namespace comment. It packs two statements' worth of logic onto long lines. One is the QToolButton check in toolbarTexts, which keeps `if` and its body on one line. The other is the initializer list of seven preview buttons from Toolbar3(), spread over three very wide lines. None of this changes what the test does, but it differs from a mechanical formatter's output. The neighbouring test and source files have the same drift, so a whole-tree reformat is the sensible route rather than hand edits to one file.

I'll follow what the formatter would produce. The local fixture include moves to the top. The remaining "app/..." headers stay in alphabetical order. Two spaces go before `// namespace`. The long `if` puts its body on its own line. The range-for list breaks after the colon, and the buttons are wrapped to the column limit. I won't re-sort includes across blocks by hand or reword anything. The aim is that running the formatter again leaves the file untouched.

Edge cases are about meaning, not look. Moving an include above others could matter if some header relied on an earlier one. So I'll probably check that ShellFixture.h and the app headers each stand on their own. The reflowed for-loop must still hold the same seven buttons in the same order. The ToolButton, QLabel and QCheckBox branches in toolbarTexts must keep adding the same texts. The other files formatted alongside need the same care. Nothing new needs testing. The existing suite, including ShowsTheWholeWindow, should build and pass unchanged, which shows that only layout moved.